In the clipping tests, the framebuffer size used when reading back a drawn frame comes from the view's frame size times its zoom factor. This is truncated to an integer. With a fractional zoom, the product can land just below a whole number, and the size comes out one pixel short. The pixel checks then read the wrong rows and columns. The read-back dimensions should match the real framebuffer regardless of zoom factor.

Right now readFrame computes w and h by multiplying getFrameSize().width and height by getFrameZoomFactor(). It assigns the float result straight to a const int, which truncates toward zero. If the product is something like 479.9999 because of float rounding in the zoom, I get 479 instead of 480. That shrinks the rgba buffer and skews the row stride used by later pixel lookups. Width and height are also stored on the fixture, so every later check inherits the error.

Rounding to nearest with std::lround and then casting to int fixes this. It needs <cmath>. I prefer that over ceil, which would overshoot when the product is just above an integer, and over adding a fudge epsilon, which is arbitrary. For the integral zooms that currently work, the result is unchanged. A test worth having would use a non-integral zoom whose product lands near a whole number, and check that width and height equal the expected pixel dimensions.